Database errors are turned into messages in several places, each with its own copy of the same logic, and the copies have drifted. The lock query path skips trimming on its fallback text and can record an empty error in the journal even when it fails. Every driver failure should yield one consistent, trimmed message, and the journal should show the same text that is thrown.

Query::run builds its message inline: it trims the driver's databaseText and falls back to the trimmed generic text when that is empty. Connection has a private errorText helper that does the same thing. The lock query does it a third way. It writes only the trimmed databaseText to journal->Finished, so a failure whose databaseText is empty is logged with an empty error. Its thrown fallback is lastError().text() without trimming. I want one shared DriverMessage(QSqlError), probably declared beside DatabaseError, so every call site uses it. Moving errorText out of Connection's anonymous namespace is better than keeping local copies, because the local copies are what drifted.

Because DriverMessage takes a QSqlError, the header that declares it probably needs to include QSqlError, and that lets the direct includes go. For the lock query, I wrap the work in a try/catch on DatabaseError. The journal then records error.message(), the exact text that is thrown. On success it calls Finished without an error argument, which relies on a default argument that I still need to check. Tests should pin three things: an empty databaseText falls back to the trimmed generic text, surrounding whitespace is removed, and a failed lock query journals the same message it throws.